On Windows, scanning logs for record lines spends a noticeable share of its time on calling overhead, not on the work itself. The per-line check and the byte search it pairs with take each line as a string_view. Under the Windows calling convention a string_view is not passed in registers, so every call for every line pays for going through memory. With one call per line, that cost adds up to a good part of the scan. The scan should run faster on Windows, with the same results on every platform: the same records found, at the same offsets.

Today the scanner's hot path hands each line around as a std::string_view. Feed walks a piece with FindByte, and for every newline ending a line no longer than kLongestLogLine it calls TakeLine with piece.substr(start, nl - start). TakeLine then calls the inline RecordLine rule on it. FindByteInBlocks, the plain-code fallback behind FindByte, also takes its text as a string_view. The Windows x64 convention passes an aggregate of this size by reference to a temporary, not in two registers. So each call per line goes through a stack copy. Lines are short, so that overhead is a good part of each call.

The fix is to pass the pointer and the size as two separate arguments wherever a call happens once per line. FindByteInBlocks becomes (const char*, size_t, char, size_t). Its body already works on the pointer and the size, so only the references to text.data() and text.size() change. I also drop the default for from, since FindByte and the FindByteInBlocks test always pass it. TakeLine and RecordLine take (data, size) in the same way. Inside, RecordLine rebuilds a string_view at once, so its trimming of the '\r' and the UTF-8 mark and the rest of the rule read as before. I could make RecordLine alone take the pair, since it is inline. But TakeLine is an out-of-line member called per line, so it needs the pair too. The public IsRecordLine and RecordField keep their string_view signatures. They are not per-line hot calls, and callers outside the scanner shouldn't change.

The call sites are mechanical. The loop in Feed uses piece.data() + start and nl - start. The partial-line path and Finish pass partial_.data() and partial_.size(). The header declaring TakeLine changes to match. The offsets passed as `at` are unchanged, so the recorded positions cannot move.

Behaviour must stay byte-for-byte the same. The existing FindByteInBlocks test compares against string_view::find over every size, match position and `from`, including `from` up to size + 1. It only needs to call the new signature, and it should still pass. The scanner tests should pass unchanged.